The acceptor stress test opens hundreds of loopback connections a second, and it aborts whenever one of them fails. Once the host's ephemeral ports are all stuck in TIME_WAIT, connecting fails with no free local address, and the test crashes even though the acceptor has done nothing wrong. When ports run out, the test should wait for one to free up. It should still fail on real connection errors.

Right now Connect creates one socket, calls connect to INADDR_LOOPBACK on the given port, and calls std::abort on any nonzero return. That treats every failure as an acceptor bug. At the connection rate this test drives, the client side uses up its ephemeral ports, because each closed connection holds its local port in TIME_WAIT. connect then fails with EADDRNOTAVAIL, which is an exhausted resource on this host and not an acceptor fault. So I retry only that errno. After a failed connect the socket is in an unusable state, so each attempt closes the fd and opens a new socket rather than reusing it. I read errno into a local before calling close, so close cannot overwrite it.

Any other errno still aborts at once, so real acceptor faults such as refused connections stay visible. Retries are capped: the loop sleeps 100 ms between tries and gives up after 600 retries, roughly a minute, so the test cannot hang forever. The loop needs cerrno and thread. I'm putting a comment on Connect to explain why EADDRNOTAVAIL gets special treatment.